Every voice's character stage carries a pointer to the engine's shared punch attack memo, and the engine constructor wires it into each voice one by one. The voice should stop owning that link. The engine should provide the memo in one place, voices should get it when a punch starts, and tests should still be able to switch sharing off.

At present CharacterStage holds an attackMemo pointer that it does not own, and it is null outside an engine. Engine's constructor walks every Voice and points character.attackMemo at its own punchAttackMemo. The golden test that checks whether sharing changes any bit does the same walk to clear the pointer. This is per-voice state that only mirrors a single engine-wide object. It is also easy to forget: a voice made or reset elsewhere could miss the wiring.

I'll drop the field and give startPunch a PunchAttackMemo* argument that defaults to nullptr, so standalone callers and tests keep today's unshared behaviour. Engine sets modSources.punchAttackMemo once. The punchAttackMemo member probably has to be declared where that wiring reads cleanly. Whoever calls startPunch, probably through the modSources the voice already receives, passes the pointer on. That call site and any other users of the old field still need a look. The golden test should then clear modSources.punchAttackMemo and still find the shared and unshared renders bit-identical.